The process-wide lock class depends on the platform layer's CriticalSection wrapper. That wrapper has separate Windows and POSIX implementations, yet on POSIX it only wraps a recursive mutex. The lock should work the same on every platform, with recursive locking kept, and without the platform abstraction behind it.

Today CCriticalLocker keeps a platform::CriticalSection and forwards lock() and unlock() to enter() and leave(). On Windows that class wraps a CRITICAL_SECTION, and on POSIX a std::recursive_mutex, each behind a pimpl with its own heap allocation. The standard library already gives the one thing callers need here, which is a recursive, process-local lock. So I hold a std::recursive_mutex directly and include <mutex> in place of the platform header. I pick the recursive type on purpose rather than a plain std::mutex. A critical section lets the owning thread re-enter, and code that nests these lockers probably depends on that. A plain mutex would deadlock it, and the header comment should say so.

With the class unused, I remove CriticalSection from the platform header and from both platform sources, along with the <memory> and <mutex> includes that only it needed. Files that got Platform.h indirectly through this header, such as LogAccess.cpp, now have to include it themselves. A test should lock one CCriticalLocker twice on the same thread without hanging, and should check that a second thread blocks until both unlocks are done.